The probe command table that the window tests run against declares each of its fixed replies as a full coroutine lambda, with the Args and CommandContext parameters and the awaitable Reply return type, even when the command ignores its input and returns a constant. The feature modules now register such commands in a shorter way, so the probe setup reads differently from the real registrations and buries the canned JSON under boilerplate. Fixed-answer probe commands should be written in that same short style. The JSON each one returns must stay exactly the same.

Right now the probe table and the helpers that fill it (add_session, add_month_of_records) register commands such as probe_answer, probe_ordered_text, check_api_config_availability, restore_session, get_access_token and get_categories. Each is a lambda taking Args and CommandContext, marked as returning asio::awaitable<Reply>, whose body is a single co_return of a Json value. None of them reads an argument or touches the context. The coroutine signature is pure ceremony around a constant answer.

The feature modules have moved to the helpers in shared/command_body.hpp. The security commands use answer<[] { ... }> for argument-free bodies and with_args for ones that read arguments. Config uses answer<commands::get_user_config>. Category and record use with_client and command_body with in_order/i32_arg. The probe file is the odd one out, and it is the place people read to learn how commands are faked. So I want it to use answer too: include shared/command_body.hpp and bring veltrin_lib::shared::ipc::answer into the anonymous namespace beside the other ipc using-declarations. Then each fixed reply becomes answer<[] { return Json{...}; }>, a captureless lambda passed as a template argument that the helper wraps into the awaitable body.

I considered going further and converting probe_emit, probe_ordered and get_record_history as well. probe_emit reads eventType and uses the context to emit an event, and get_record_history reads year and month and returns early on a read error. Those still need their Args and probably their context, so I leave them as explicit coroutines. The change only touches bodies that ignore both parameters.

There are edge cases to check. The lambdas must stay captureless to be usable as non-type template arguments. kWork and kReading in add_month_of_records are function-local statics, which a captureless lambda can still name, so get_categories keeps building its array from them. probe_ordered_text calls ordered_answer() and dump_compact inside the lambda, so the text is still produced at call time, as before. restore_session contains nested objects, a nullptr picture and Japanese strings. Moving them into a plain return should not change how Json is constructed, but the nested initializer must still form objects, not arrays, exactly as it did under co_return. I also need to check that answer turns a Json return into a successful Reply in the same way the old co_return did. The security file's reset_auth_failure_count shows it handles void bodies, presumably by answering null. For Json it should pass the value through, but I'll confirm in command_body.hpp.

asio and Reply are still used by the remaining coroutine lambdas, so their aliases stay. Args and CommandContext are also still used by probe_emit and get_record_history. No other file needs edits for this, beyond the helper header already existing.

For tests, the window/probe tests that call these commands should still pass unchanged. Worth pinning down: probe_answer returns {"probe": true}; probe_ordered_text returns the same compact string as before, key order intact; restore_session returns user_profile with picture null and the exact Japanese name and message; get_categories returns both categories in order; and get_access_token returns the bare string "probe.access.token". If any test compares the whole reply objects byte for byte, that covers it.